Images we write are misread by 7-Zip. It seems to treat the end of the last extent UDF references as the end of the volume, and it looks for the closing anchor there. Today the ISO 9660 path tables, directories and Rock Ridge continuation blocks sit after the UDF file entries in the partition, so that guess comes out wrong. Images should open correctly in 7-Zip, and the UDF and ISO 9660 views should keep their current contents.

Right now lay_out places the FSD and its terminator at partition LBN 0–1. Each UDF directory's FE and FID blocks come next, then the file FEs, and after those the ISO 9660 path tables, directories and Rock Ridge CE blocks, followed by file data. ImageWriter::write emits blocks in that same order and uses expect() checks to confirm positions. UDF never references the ISO structures. So whenever a region of them ends up at the tail of the partition, a reader that infers the volume end from the last UDF extent lands short of the real anchor. Moving the ISO structures first, straight after the terminator, and the UDF FEs/FIDs after the CE blocks means the final partition blocks are always something UDF references: FEs, FIDs or data.

In lay_out I move the udf_dirs/file_fes allocation loop so it runs after `lba` is advanced past `ce_blocks`. In write I move the emit loop the same way and add zeros_to(ce_first_lba + ce_blocks) before it, so the CE padding lines up. The existing expect() on each directory FE still catches any drift. ISO path tables now start at PARTITION_START + 2. A test should check that fe_lbn values lie past the CE region, that the last partition block is UDF-referenced (including for an image with no file data), and that both views still list the same tree.